The quick-launch commands for move, copy, rotate (both variants), scale, shear and the part commands currently do nothing beyond ending the command. They should perform their real operations instead of acting as empty placeholders, so that users who invoke them get working edits.

In this file, QLMOVE, QLCOPY, QLROTATE, QLROTATE2, QLSCALE, QLSHEAR, QLPART and QLPARTM are stubs whose whole body is CmdEnd(). They sit alongside other stubs such as QLGROUP1 and QLTEXT, which probably mark commands that are not yet implemented. Real implementations of these eight are probably arriving in another file. If that is so, the definitions here have to go, or the build will hit duplicate symbols or the linker will pick up an empty body. I remove only these eight and leave the rest of the stubs in place, because those still have nothing to replace them.

The thing I still need to check is where these commands are registered. The command table should resolve each name to the new definitions, and each new function should still end with CmdEnd() on every path, including when the user cancels. A test should run each of the eight commands on a simple selection and confirm the geometry actually changes. It should also confirm the command finishes cleanly, so no command is left stuck open.